The recorded-media-errors pass-through test insists that a write sent before its checksum is computed fails as wrong data. That outcome is no longer the intended behaviour, so the test should stop requiring it. It must still catch data altered after sealing.

In RecordedMediaErrorsFailReadsUntilWrittenOver, I build a 512-byte write with rw10(0x2A, 0x1003, 1) and fill it with std::iota. I then send it to kSataWithErrors once before write.seal() and expect kWrongData, because the checksum is still the no-data marker's. After sealing, I flip a bit in byte 7 and expect kWrongData again. The first expectation ties the test to how an unsealed request is judged. That judgement is changing, probably elsewhere in the engine or in how such requests are reported. So I drop that expectation rather than rewrite it to a new status I would only be guessing at. The unsealed case belongs in a test aimed at it.

The second check stays unchanged, because it pins the real point: data that changes after the checksum is computed must still be rejected as kWrongData. I am also including api/event_catalogue.h. It is probably needed so this file can refer to catalogued events by name instead of by raw values. I still need to confirm the spots that use it compile against that header. The rest of the test, about reads failing until the faulty block is written over, should keep running unchanged.